The hex-dump formatting for byte sequences, which turns bytes into upper-case two-digit hex separated by spaces, lives as a private helper inside this command's source file. Other CLI commands that need to print raw bytes would have to copy it. Make that formatting a shared CLI utility, and keep this command's segment output exactly as it is.

Today `bytesText` is a static-style helper in this file's anonymous area. It formats each byte with `%02X` into a small buffer and joins the results with single spaces. `printSegment` is its only caller here, and it uses it to print a segment's data after the byte count. Since the logic is general, the natural home is the CLI's shared text utilities in text_table, next to `printTextTable`. It stays in the `sw::cli` namespace so callers here need no qualification. I'm moving the body over unchanged as `hexBytes` and deleting the local copy. I'm not keeping a thin wrapper, because that would just leave two names for the same thing.

This file now needs to include "text_table.h", and the header has to declare `hexBytes` with `std::vector<std::uint8_t>` and `std::string`. The header's includes still need a check to confirm it pulls in `<vector>`, `<cstdint>` and `<string>`. The implementation file needs `<cstdio>` for `snprintf`. Edge cases carry over as they are: an empty vector gives an empty string, and there is no trailing space. A test should pin down that the output for { 0x00, 0xAB, 0x0F } is "00 AB 0F", that empty input gives "", and that `printSegment` output is byte-for-byte unchanged.